The device settings dialog does not check the IP address, subnet mask and gateway before saving. Typing something like "1.2.3" or "abc" is not flagged, and the user is never told. Saving should instead stop with a "警告" box that names every bad field, send nothing, and keep the dialog open with the typed text so it can be fixed. A field the user never touched must still go back exactly as the device reported it, even an empty gateway. The two factory-reset failure messages also need test coverage.

Today `CSetDev::DevSetSave` goes from the factory-reset branch straight to the "never read from a device" check and then writes. Nothing checks the three address fields. The existing `saving` table has a "three numbers" row that types "1.2.3" and expects the device to keep its own address. That pins a silent fallback: the user typed something invalid and got no word about it. I want that row gone and the case moved into a test of its own, where it is refused.

In the dialog I will check the fields just before the save path starts, after the factory-reset branch so the reset flow is untouched. Each trimmed field either passes `DeviceConfigForm::isAddress` or equals what the device reported in `m_netCfg`. If any fail, one warning lists their labels joined with "、", focus moves to the first bad field, and the save returns. Comparing against the reported value matters. A device with no gateway reports an empty one, and a strict check would refuse to save a dialog the user never edited. I prefer this over loosening `isAddress` to accept empty strings, because an empty IP the user typed should still be refused.

The tests pin this from the user's side. `badAddressRefused` covers a bad address ("abc", three numbers, empty), a bad mask, a bad gateway, and mask and gateway together, which checks the combined wording. For each row, exactly one box appears with title "警告", the expected text and a single "确定" button, with no parent. The dialog stays visible, the typed IP and gateway are still in their fields, and the device's connection counter moves by only one. That one is probably the connection the dialog makes when it opens, so saving made none. `addressAsTheDeviceGaveItGoesBack` clears the gateway in the simulated state, saves untouched, and expects no box. It also expects SaveDevConfig, SaveNetConfig and Reboot, a reboot and return, and an empty gateway and unchanged IP on the device. The box checks repeat in `failures` too, so they move into an `expectBox` helper.

I also want coverage for the two factory-reset failures: a connection refused outright ("操作失败"), and a reset that lands but whose reboot fails ("出厂设置成功，设备重启失败！"). The hard part is that the reset and the reboot are written without waiting for a reply. They fail only if the console already sees the connection closed when it writes, so the result depends on timing. A `QTRY` after the click cannot help, because the click has already decided the outcome.

To make the order fixed, I install a message handler with the frames debug category turned on. On the main thread, when a log line starts with the row's marker ("目前连接的服务器" for the refused case, "sendData" for the reboot case), the handler finds the `QTcpSocket` under `DevMgr`. It polls for `POLLRDHUP` for up to 5000 ms, then lets the console go on. The refused case uses `setAccepting(false)`; the other scripts a `dropConnection` after ClearConfig. The test asserts that the marker was reached and the peer close was seen, so a passing run cannot come from luck. It also checks both boxes, the reset count (0 or 1), the commands received and that the device never went away.

The handler and filter rules are restored right after the click, before any assertion can fail and leave them installed. Because `setAccepting` is now in use, `init` has to reset it to true for both simulated devices, or a failed run would leak a refusing device into the next test.